Element checks are memoised by a check state that holds the suppressed variables plus a set of separate fields: usage marks, the first-date flag, the disambiguate mark, render mode and its variable, purpose, and the bibliography flag. Comparing a remembered check against the current one means comparing all of these one by one, and this happens on a hot path. I want the state cheaper to build and compare, with exactly the same memo hits and misses as today.

Today check_state fills CheckState field by field. It copies usage only when the node depends on marks. It copies first_date_pending only under depends_first_date in the DateOnly scope, and disambiguate_consulted only under depends_disambiguation. It always copies the mode, mode variable, purpose and in_bibliography. The defaulted operator== then walks each member. I plan to pack everything except the VariableSet into one 64-bit word. The header gets render_state_bits for the low 32 bits: mode, variable kind, variable index, purpose, and in_bibliography at bit 31. Usage goes at check_usage_shift, and the two flags get single bits at 40 and 41. Then equality is one word compare plus the set compare. I could keep the struct and tune the compare by hand, but packing makes the compare trivial and keeps the default operator==.

The packing is only sound if the fields fit their slots. The variable index must fit in 8 bits and purpose must not reach bit 31; I still need to check the enum and index widths. There is a second consequence. In node_will_have_info the memo hit compared usage_after with before.usage, and that field no longer exists. I will compare against the live *context.usage_state instead, which is the usual guard before a write.

Tests should pin down two things. A memo must hit only when mode, variable, purpose, bibliography, usage and the flags all match. Replaying a remembered check must still restore usage and the disambiguate mark.